A few kinds of rule end up being tried against nearly every request, and that makes matching slow. Rules for a whole top-level name ("domain=com"), host rules on a bare top-level name ("||com/path"), and regular-expression rules whose only required word is something almost every address contains ("com", "js") all land in places that most requests look up. Separately, checking a regex rule's required text can take a long time on an address where that text nearly matches in many places. These rules should still match exactly as before, but their cost should stay proportionate and bounded by the per-request match budget.

Today `place` files a rule by its sites whenever `namesSitesFor(r.domains)` holds. For "domain=com" that site is found on most pages, so filing by site gains nothing. I will stop filing by site when any non-negated entry is a bare top-level name, so these rules are placed the way site-less rules are, by a word. That needs a `topLevel` flag on `DomainEntry`, set in `parseDomain` when the name is not an entity, has no dot, and is not an IPv6 literal. A negated "~com" narrows the rule and does not make it broad, so it should not count. Likewise `crowded` should report any host without a dot as crowded, so "||com/path" is found by a word of its path rather than by a host key that every .com request hits.

For regex rules, `place` currently keys on the required word whenever it is `good`. If that word is a common one, its bucket is consulted on almost every request. I will move the common-word score into a shared `kCommonWordUse` constant and key on such a word only when `r.kinds == kAllKinds`. Rules limited to some kinds then fall to being tried only on requests of those kinds, which is probably the narrower bucket. For all-kind rules there is no narrower place, so they keep the word.

In `matches`, the required-text test charges once and then calls memmem with no further limit. I will move `findText` into the shared header and reimplement it with memchr and memcmp. It charges for each candidate position and returns null once `budget.spent()` is true, so a regex rule gives up when the budget runs out. It also has to handle empty text and text longer than the rest of the address. Tests should cover the following. A "domain=com" rule still matches on .com pages, while "~com" rules stay filed by site. A "||com/path" rule still matches. A `$script` regex whose only word is "js" still matches script requests. And `findText` finds text at the very end, accepts empty text, and returns null when the budget is exhausted.